Rebuilding a full directory list is slow, and the time goes into sorting the entries. The comparison behind the sort makes upper-cased copies of both labels every time it compares two entries. The order must stay exactly as it is: "<..>" first, files and directories grouped as now, case-insensitive ASCII byte order, and the shorter of a prefix pair treated as before. What needs to change is the cost of sorting a large directory.

Today direntryafter puts "<..>" first, then orders by isdir. Within a group it compares upcaseascii(a.label) against upcaseascii(b.label). Because upcaseascii takes its string by value, every call builds two new strings. On a full list the sort calls this comparator about half a million times, so copying and allocating dominate the rebuild. I plan to walk the two labels in place up to the shorter length, upper-casing one byte at a time. The first bytes that differ decide the result with >, and if none differ the longer label counts as after.

That matches std::string's ordering on the upper-cased copies: bytes compare as unsigned, and a proper prefix sorts first. So I cast each char to uint8_t before comparing. I also pull the a-z rule out into upcasebyte and declare it in the header, so upcaseascii and the comparator cannot drift apart. A test should pin down mixed-case equality, labels with bytes at or above 0x80 against plain ASCII, prefix pairs in both directions, the "<..>" and isdir precedence, and identical labels, where neither entry comes after the other.